Several test sources do not follow the project's formatting style. Some put the opening brace on the same line as a lambda, namespace, class or loop. Some fold one-statement `if` and `for` bodies onto a single line. Others wrap long expressions in ways the formatter would not choose. Bring these files into line with the formatter so that running it changes nothing and later reviews show only real edits.

In this layering test, the code is already right in what it does. Only its layout is off. The message in `Violations` is built by string concatenation, and the break falls before the closing quote literal, so `"\""` begins the continuation line. The formatter would keep that literal on the first line and start the next one with the conditional suffix. The `write` lambda in `CatchesIncludesThatPointUp` opens its body on the same line as the capture list, but the brace style elsewhere puts it on its own line. The final `EXPECT_EQ` that compares the two `std::set<std::string>` values runs past the column limit, so its second argument should wrap and line up under the first. The other test files have the same kind of drift, with namespace, struct and class braces, one-line loop bodies and aligned trailing comments, so I am taking all of them in one pass rather than fixing them file by file.

I do not want to touch any string contents, and that includes the expected violation messages. No logic should move either. The check afterwards is that the tests build and pass exactly as before, and that the formatter run over these files reports no further changes.